Loading the rule base always needs the data database. Without one, the program ends with error 91. That makes it impossible to check files without storing anything. A run that only checks should load the rules, read and log the same findings, count the lines, and leave the store untouched.

Right now InitParse calls Load, which builds the rule base from _bc_ListSections and then needs DataDB(). When that is null it throws NotSet, so the error is logged under "InitParse" and the program ends with status 3. Nothing in the rule listing depends on the data database. Only the storage record sets do. I'll give InitParse a storing parameter that defaults to true, so existing callers keep the storing behaviour. When storing is false, Load skips DataDB and OpenStorage, passes empty StorageSets, and hands the flag to StartRun so the run itself remembers it. StoresRows exposes that flag. I'm not adding a separate check-only entry point, because the rule-building code would then be duplicated.

Edge cases come from the run being reset on every load. A failed storing load must still leave RuleBaseLoaded false. The next default InitParse has to be a storing run again. The test should pin these points. With no data database, a non-storing load logs nothing, StoresRows is false, SHIP has 8 entries, and FilesRead is empty. After InitData, the next default load stores again. The readers probably also need to check the flag so that no transaction is opened.